The library can load and save pictures, but it cannot gather several of them into one PDF. Callers want to build a PDF with one page per picture and save it. The result should keep JPEG files as they are, use CCITT Group 4 for black-and-white pictures, and be lossless for everything else. Each page should be sized from the picture's resolution. Pages should optionally be turned upright. A failed save must leave the target file untouched.

Today this C API file exposes loading and TIFF saving through flat functions. It has nothing for PDFs. The document logic itself goes in its own PdfDocument class with addFile and save, built on qpdf. So what this file needs is a thin C surface: an opaque handle struct that wraps the document, a create function, an add-file function, a save function and a free function. Create uses new with std::nothrow, so an allocation failure comes back as a null handle instead of an exception crossing the C boundary. Add checks for a null handle and a null path, save checks only for a null handle, and both return 1 or 0. The upright flag arrives as int32_t and is converted to bool with upright != 0. Free just deletes the handle, so a null handle is harmless there.

I keep the rules about when a save fails inside PdfDocument, not here. Those rules are: a picture that changed or can no longer be read, or a failed write, and writing to a temp file then renaming over the target. Other things that must change alongside this: the header typedef and declarations plus documentation, the pdf_document include, and a benchmark against plain file copies. A test should check with poppler tools that each page has the expected size and the expected encoding for its kind of picture. It should also check that a failed save leaves nothing behind.